When the start-up benchmark runs a program more than once, its page-mark files are named by the program's label and a count that starts again at zero on each call. So a later start can get a name an earlier start already used. If a helper process from that earlier start is still writing marks, they land in the file the later start is reading, and the measured times come out wrong. Every start should read only its own marks. The comment on the fresh profile should also name what the first start really lacks.

Today `start_up` keeps a local `int run = 0` and names each marks file from `marks_folder`, the program's label, "-marks-" and `run++`. The counter belongs to a single call of the function. The benchmark library can enter a benchmark function more than once, and a program may be registered under several runs. Each time that happens, `run` starts again at 0 and the paths repeat: the same label gets "-marks-0", "-marks-1" and so on. The started process is given the path through `KTS_PAGE_MARKS` with the marks library preloaded. Its helpers may still be writing when the next iteration begins. A late writer from an earlier start can then append to, or overwrite, the file a new start is about to read.

To stop this, I want the name to be unique across the whole benchmark process, not just within one call. A function-local `static int` counter does that with no other change to the signature or callers. With the counter global, the label no longer adds anything to keep names apart, so the path can be just `marks_folder + "/marks-" + number`. I considered deleting the old file before each start, or waiting for all helpers to exit. Neither works well. Deleting doesn't help, because a late writer that opens by path recreates the file. Waiting for helpers means knowing when every child process is done, which the benchmark has no clean way to tell. A fresh name sidesteps both. The old files are simply never read again. A comment at the counter should say why it is static, since otherwise it looks like an accident.

Edge cases: the counter is not atomic, which is fine as long as the benchmarks run on one thread. That is probably the case here, but if threads are ever enabled it would need a look. Dropping the label makes the files harder to tell apart by eye, but nothing reads them by label as far as this function goes. Whoever reads the marks should still take the path from the same variable; that needs a check. The number of files grows with the total number of starts, and whether `marks_folder` is cleaned up between runs also still needs a look.

While I'm in the file, the comment on `Span` describes the fresh profile as having no font cache. What actually matters for the first start is the shader cache of Mesa's software GL, plus the web caches, so I'll correct that wording. Several `printf` format strings are also split at odd points, with fragments like "MiB, " and "%.3f s, " on lines of their own. I'll rejoin them at natural breaks. The printed text stays identical; only the string literals are reflowed.

A test should pin down that two starts never get the same marks path. That includes starts across separate calls of `start_up` for the same program, for example when the benchmark is rerun with repetitions. It should also confirm that each start's measured stages come only from its own file.